The window framework sources are wrapped at a narrower width than we now use. Long signatures such as the create overrides, paintInto and the findElement helpers break early. Some aligned comments and initializer tables are out of step with the rest of the code. The result is noisy and inconsistent across headers and implementation files. Reformat this file, along with its siblings, to the project's wider column limit and alignment conventions. Behaviour must not change.

In this file, TavWnd::create splits its parameter list after `int y`. The return expression in isLogicallyVisible breaks after SW_SHOWNOACTIVATE. The cursor shape table in setCursorKind pads its first row to a different alignment from the second row. All of this fits a narrower column limit than the rest of the project now uses. The sibling headers and sources for TavObject, TavObjectSub and TavNoteItem are being rewrapped the same way, so this file has to match. Otherwise the TavWnd::create definition would be wrapped differently from the overrides declared alongside it.

This is purely mechanical. I reflow to the wider limit and realign the shapes initializer so its columns line up across both rows. I touch no tokens, names or order. The create parameters stay in the same order, the four SW_* comparisons stay the same, and the eight cursor entries keep their indices, so the `kind < 8` bound in setCursorKind still matches. It is simpler to run the formatter over every file than to hand-edit selected spots, because hand edits tend to drift again. There is nothing new to test. A clean build and the existing behaviour checks for cursor kinds and visibility are enough to confirm that the reformat changed no semantics.